When a run sets a descriptor limit, the sandbox child closes inherited descriptors by walking up to the process's current open-file soft limit. If that limit is very large, the child spends a long time in close calls before starting the host. Startup should stay fast and only clear the range that matters.

Right now closeInheritedDescriptors calls getrlimit for RLIMIT_NOFILE and closes every fd from STDERR_FILENO + 1 up to rlim_cur, skipping host and tun. It calls failChild if the read fails. The comment above it asks for something narrower: under a descriptor limit, no descriptor below that limit may be open except 0, 1 and 2. The soft limit the test process inherits has nothing to do with that. It can be huge, and then the loop runs a close for every number up to it. The configured plan.options.descriptorLimit is the bound that matters, and the caller only reaches this code when it is nonzero.

So I pass the limit in as an unsigned long and loop up to it. That also removes the getrlimit call and its failure path. Descriptors at or above the configured limit stay open, and the comment allows that. host or tun sitting above the limit is harmless, because the loop never reaches them. I still need to check that descriptorLimit converts cleanly to unsigned long. A test should check two things: a descriptor the parent leaks below the limit is closed in the host, and the run does not slow down when the inherited soft limit is very high.